Ripped tracks can only be named after their title, so two tracks with the same title end up as "Reprise" and "Reprise (2)", and nothing ties the files to track order or artist. I want the file names to follow a user-chosen pattern (track number, title, artist, album artist, album, year, genre). It should be set once in the options and be overridable per rip on the command line with `--name`. The playlist should list the names actually written.

Today `JobListEntry(int track, const QString &title)` builds each entry from two digits of the track number plus `TrackFileName(title, track)`. The resulting file base is only the cleaned title, and `WithUniqueFileBases` then adds " (2)" to repeats. The track number only orders the list. To let a pattern drive the name, the entry needs all the track's fields, not just its title. So `TDiscModel` gives a `TTrackNameFields` and the entry takes a template string. A new `FileNameTemplate` in `CommonOptions` is stored in options.ini and defaults to "%title%" when empty, which keeps old names unchanged. The command-line rip probably needs a `--name` option that overrides the stored value; I still need to check how its argument parsing passes that through.

Replacement happens in one pass, so a title that reads "%artist%" stays literal, and unknown placeholders stay as written. Each field loses the characters a file name cannot hold, so "AC/DC" cannot create folders. The whole name then goes through `TrackFileName`, which handles leading dots, the length limit and the time-stamp fallback. For the CLI, the test should pin two things. First, "%track% - %title%" with two "Reprise" tracks yields "01 - Intro.wav", "02 - Reprise.wav" and "03 - Reprise.wav" without any " (2)", and the m3u lists exactly those names with CRLF endings. Second, a template read only from options.ini ("%artist% - %title%") applies when no `--name` is given, and the duplicate is then told apart as "Band - Reprise (2).wav".